Compound assignments (x += e and similar) can skip the generic Variant path. That path is needed when the target has no direct slot or reads through an OnGetVarValue getter. Every route into the value-based operation should honour getters and non-direct targets.

Right now ExecuteOp handles the case where FDirect is null or FDirect->OnGetVarValue is set. It reads Var->GetValue(), evaluates Expr and writes back through Var->SetValue. Only after that does it try the numeric fast path. ExecuteOpOnValues has no such guard and goes straight to *FDirect->Slot(). If it is entered by a route that does not pass through that check first, probably from other callers, it dereferences a null FDirect or bypasses the getter. I move the generic fallback into the start of ExecuteOpOnValues, so every caller gets it. ExecuteOp keeps only the numeric fast path, now gated on FTryNumOperand and no getter.

That gate dereferences FDirect without a null test. So I need to confirm that FTryNumOperand is only set when FDirect exists. I also still need to check that ExecuteOp falls through into ExecuteOpOnValues for non-numeric cases. Tests should cover a compound assignment on a getter-backed variable, whose getter must be consulted and whose value must be stored through SetValue. They should also cover a target with no direct slot, for both numeric and string-concatenation operators.